Several tool subcommands that write an output file each carry their own copy of the same "create the missing parent directories, then write" step. One of them keeps a private helper for it. The copies should collapse into one shared behaviour, so every command that writes a new file handles a not-yet-existing output folder the same way.

Today `write_bytes` in this shared file only forwards to `file_write_atomic`. The callers that write fresh output handle the directory part themselves. `desc_make`, the model and subtitle `make` commands, and the depth/walk tool all build a `std::filesystem::path`, take `parent_path()`, and call `create_directories` with an ignored `error_code` before writing. The depth/walk tool wraps this in its own `write_output`. The duplication invites drift, and a new command could easily forget the step and fail on a fresh output path.

I'll add `write_new_file` next to `write_bytes`. It creates the parent directories when the parent path is non-empty and then writes atomically. I'm not folding directory creation into `write_bytes`, because other callers probably rely on it not touching the tree, and that still needs a look. I also don't want to promote `write_output`, which lives in just one tool.

The `create_directories` error stays ignored, so a failure shows up as the write failing. A bare filename has an empty parent and skips creation. This file needs `<filesystem>`. Then each caller switches over and the local `write_output` goes away. A test should write to a nested path that doesn't exist yet, check the bytes land, and check that a bare filename still works.